The RTF reader gets several common documents wrong. Bytes are always decoded as code page 1252: it ignores \ansicpg and the \fcharset of the current font. \cb backgrounds are dropped, and text that names no font does not pick up the \deff font. Tables come through only as flat text. A paragraph break inside a cell splits the row, nothing records cell widths, alignments, gap or left offset, and a tab typed in a cell cannot be told from a cell boundary. The result is garbled non-Western text, missing backgrounds and broken tables when printing. The reader should preserve all of this faithfully.

Today the reader decodes \'hh bytes through a byte table for one code page, and the existing test only covers \ansicpg1252 with é and €. I want the document code page to follow \ansicpg, so 1251 turns \'c0 into U+0410. A font's \fcharset should override it while that font is current, so under \f1\fcharset238 the byte \'e8 becomes č, while the same byte under \f0 stays è. That means the font table has to remember each font's charset and map it to a code page. The current group then decodes through whichever table applies. The existing ByteTable(codePage) lookup looks like the natural place to hang that off.

Two character-format gaps are small but visible. \cb should set the same highlight property that \highlight already sets, so that {\cb1 m} reads back as red. The plain text before it must carry no highlight at all, not an explicit "none". And when text never names a font, the run should take the face and pitch-and-family of the \deff entry, here Courier New with FF_MODERN. At present it probably falls back to a face the reader makes up. I'll extend the formats test rather than add a new one, since it already builds a font and colour table.

Tables are the bigger piece. The reader already turns \cell into a tab and \row into a paragraph end, which keeps Text() and character positions in step with how the edit control counts them. I don't want to switch to a QTextTable, because frames would add positions and change every offset that FormatRange and the length queries rely on. So I'll keep one block per row. I'll hang the row's geometry on that block's format: the \cellx edges, each cell's alignment taken from the \q* in force when its \cell closes, \trgaph and \trleft. The layouter can then break each cell's items between its own edges less the gap, and stack them into a row as tall as its highest cell.

Keeping one block per row forces two more decisions. A \par inside \intbl must not end the block. It becomes a line separator instead, which the expected text shows as a vertical tab. Once \pard drops out of the table, \par goes back to being a real paragraph end. Also, because a cell's text may contain its own \tab, the tab that closes a cell needs a character-level mark. Without it the layouter cannot tell which tab moves to the next column, so I'll flag only the cell-closing tab and leave the text unchanged. The paragraph state needs an in-table flag that \intbl sets and \pard clears.

Edge cases I want pinned down start with empty cells. \cellx1…\cellx4 with empty, empty, "c", empty cells must produce exactly "\t\tc\r": no cell may be skipped or doubled, and the row mark must land where the expected string says. The row properties must appear on the row's block only. The paragraph after \row must have no cell edges, or the layouter would lay it out as a table.

The tests should therefore check the decoded characters for both code-page routes, the \cb highlight and its absence, and the \deff face and family. For tables they should check the flattened text in the row cases, plus the edges {2000, 4000}, the aligns centre and right, gap 108, left -108, and the cell-end flag on position 3 but not on position 1.